In the table form, a Done right after a Save reads the current record again and rebuilds its list row, even though the record was just read back and nothing has been written since. Writes from a form also tend to repeat the same shape over and over. The SQLite record set should be able to tell the caller when its current record is certainly still stored exactly as it was read, so that redundant re-reads are skipped. Repeated writes of the same shape should also cost less. Correctness must not suffer: any doubt means reading again.

Today `showCurrentAsStored` calls `Resync` whenever it is not called just after a read, then rebuilds the row and compares texts. The record set has no way to say "nothing changed since I read this", and the interface's new `StoredAsRead` defaults to false. On the write side, `identityWhere` builds the " AND field IS ?" clauses and pushes base values into params in one go. It uses the key columns, or all columns when there is no key. So the parameter values are tied to a particular base row. My guess is that the write paths build and prepare a fresh statement on every call.

For `StoredAsRead` I want a cheap, conservative witness that nothing was written to the database by anyone. This is a pair: the file's data version, which moves on other connections' commits, plus this connection's own change count. I keep one in `DataVersion`, recorded as `pageVersion_` when the page is read and as `seenVersion_` when `seen_` is taken. The `fresh` flag asks the file first. Inside an open transaction, or with other databases attached, one file's version does not cover everything, so `dataVersion` returns nothing and `StoredAsRead` answers false. It also answers false with an edit open. Comparing values by reading again is exactly the cost I am trying to avoid, and a hook on this connection alone would miss other writers.

For writes, I split out `checkWhere`, which returns the clause and the column indexes to bind later. Identity uses the key columns when there are any, and Values uses all columns. `writeStatement` then caches one prepared statement per kind and assigned-field set. Delete ignores the assigned fields. Tests should cover these cases. Save then Done skips the Resync when the database is untouched. A write from another connection in between forces a re-read. An open transaction always forces one. Repeated updates of the same fields reuse one statement, and a Values update fails when a non-key column changed underneath.